When an Undo fails part-way through, for example because an entry of the step's saved records is damaged or because a record in the line store itself is damaged, the lines it had already put back in earlier blocks stay changed. The program is then left half-undone. An Undo should go back whole or not at all. After such a failure the store should be byte for byte as it was, the step should still be there to undo again, and nothing should appear to redo. The error should still be reported.

Today `History::apply` puts a step's kept text back in one pass. It calls `store.rewriteRecords` over `step.first` to `step.last`. A `JournalReader` on the step's records journal is peeked and taken in record order, and what each record replaces goes into the inverse step's `back` journal. If the pass throws part-way, say a `ControlError` from a damaged entry or from a record of the wrong length, the blocks already rewritten stay rewritten, and the error simply propagates.

I want to catch the `ControlError` around `rewriteRecords`. The `back` journal holds exactly the old texts of what was overwritten before the failure, so I can run a second `rewriteRecords` over the same span that puts those texts back, then rethrow. To avoid writing the peek/take logic twice, I'll pull it into a small class that hands out kept texts in record order and passes other records through unchanged, plus a helper that puts back a journal over a range. There is a catch: `entries()` reports 0 when the journal is broken, and a failed cut may have left it broken while it still holds entries. So I need a separate check on the raw count, `holdsAny`, before deciding whether there is anything to restore. The existing `tellRewritten` guard should still fire. I also need to check that the step is probably not moved off the undo stack when the rethrow happens.

The test loads 30000 lines with `recordLength` 400, which gives three blocks, and marks them all. It then damages either the records journal three quarters in or the store at record 25000, so that earlier blocks are written before the failure. It checks the message contains "is damaged" or "record length", that the store bytes are unchanged, and that `canUndo()` is true while `canRedo()` is false.